When the Halcyrene app gets a stop signal, for example Ctrl+C in a terminal or a termination request from the system, it exits without running its normal teardown, so the tunnel engine may be left running. A stop signal should end the app the same way a normal quit does: log which signal arrived, then shut down cleanly.

At the moment, main builds the QGuiApplication, runs start-up inside a try block that prints to stderr and returns 1 on failure, and then declares the services ahead of the root object. That declaration order means the root and the QML are destroyed first at exit, while the services they use are still alive. This orderly teardown only happens when the event loop returns. A signal probably kills the process before that, so the teardown never runs.

I will wrap signal handling in a small platform type that takes a callback, StopSignals. It goes in main right after start-up succeeds. The callback only logs through AppLogger::info and calls QCoreApplication::quit. That way the existing teardown does the real work and I don't add a second shutdown path. I still need to check whether StopSignals delivers the callback on the Qt thread rather than inside a raw signal handler, because logging and quit are not safe inside a handler. It is declared const and lives for the rest of main, so signals stay covered through teardown too. A test should send a signal and check that the log gets the line and the loop exits normally.